Expressions nested past 1000 levels are rejected as an "unknown operand" (error code 1), which is misleading. Statement bodies can nest without any limit at all, so compiling or running them could exhaust the stack. I want one shared bound on nesting for statements and for expressions, enforced during compiling, evaluating and running. Going past it should give its own error that states the bound and quotes the offending text. Separately, callers need a way to get the value of an expression that is purely constant.

Right now the parser enforces a private kMaxExpressionDepth of 1000. When nesting goes deeper, it calls FailUnknown, so the user sees the generic unknown-operand error. The recursion in CompileLines has no bound, so deeply nested statements can blow the stack. I will publish a single kMaxHandlerNesting in this header and set the parser's limit equal to it, so the two cannot drift apart. I will also add NestingText, which builds the detail for kErrorNestingTooDeep: the bound, then the text that nests too deep. The parser will report that code. The compiler will refuse a body once its depth reaches the bound. The enclosing frame then fills the text with the statement that opened the body, because it knows the right line and the inner frame does not.

Block arguments can refer to other block arguments, so evaluation depth has to be counted across nested evaluations and not per call. For that, THandlerEvaluation gets a mutable Depth, which lets a const evaluation context carry the count. While I'm in this header, the "rnd" generator declaration moves out to the shared globals header, which is now included, so <random> is no longer needed here. I'm also adding ConstantValue: it folds trees built only from numbers, operators and functions, and returns nothing for anything involving a variable, array, query or "rnd", or when evaluation fails. Tests need to pin down several things: the new code and its text at exactly one level past the bound, both for statements and for brackets; no error at the bound itself; and that the error points at the correct line.